When a capture device is unplugged, apps sometimes never hear that it is gone. The sound server can send a change notice and then a removal notice for the same source. By the time the change notice is handled, the fresh device listing already lacks that source. When the removal notice arrives, the saved list matches what is present, so nothing is reported. Disconnections must still reach the disconnect callback in this sequence. A DV camera that switches to HDV mode must not be reported as gone.

Right now `DeviceConnected` fetches fresh video and audio lists. It computes only the additions with `Missing(fresh, kept)`, overwrites `m_videoList` and `m_audioList`, and calls `m_onConnected`. Anything that vanished between the last listing and this one is quietly dropped from the saved lists. When the later disconnect notice diffs against those updated lists, it finds no difference. I can't control the order in which the server sends notices, so the connection path has to report removals it sees. Before overwriting the saved lists, I compute `Missing(kept, fresh)` for both kinds. I fire `m_onConnected` first and then `m_onDisconnected` if anything is gone. I also log a line, so the odd case shows up in the logs.

The edge case is a camera switching modes. A "DV-VCR" entry that disappears while an "HDV-VCR" one appears is the same device and must not count as removed. So I filter "DV-VCR" out of the removed set when the fresh list holds "HDV-VCR". The disconnect path probably has similar handling, which I should check so the two agree. I don't change the existing connected callback, and I don't fire a disconnect when nothing is gone.

A test should start with two cameras and a mic, then drop one camera and the mic and post a connection notice. It should expect exactly two calls: an empty connected call, then a disconnected call naming the camera and the mic. A following disconnection notice should produce only one call, which pins down that no removal is reported twice.